The edit-session tests pin behaviour that the editing feature no longer offers. They expect a progress panel while a slow local copy is prepared. They expect a "path" field in the open-for-edit audit record, a separate "upload-check" audit record, and a "server_mtime" in conflict records. They also expect two changed files to be asked about one per poll. The suite should describe only what edit sessions still do, so it stops failing on dropped extras. The "no local copy" case is still wanted and should stay covered.

Right now the fixture can fake a slow local copy. A `copyMs` member makes `ensureLocal` go through a `later` helper that sleeps before returning the path. A `CountingPresenter` installs itself as the `PreviewPresenter` and counts how many progress panels are shown and still open. `ProgressPanelOnlyWhileASlowCopyIsPrepared` uses all of this to check that a panel appears only for the slow copy and is gone once editing starts. Other tests check the `path` key on the open-for-edit record, an `upload-check` record carrying `server_size` and `base_size`, a string `server_mtime` in the conflict record, and that two files changed by the same save are asked about on separate polls.

Those behaviours are leaving the edit session, so the assertions have to go with them. The progress panel goes completely. That makes `CountingPresenter`, the `later` helper, the `copyMs` field and the `PreviewPresenter.h` include dead weight, and `ensureLocal` can go back to a single `ready(...)` that depends only on `haveLocal`. I am not keeping a cut-down slow-copy test that just waits for `isEditing`. With no panel left to observe, it would only prove that a delayed coroutine completes, which the other tests already cover.

For the audit fields, I drop the individual expectations and leave the surrounding checks alone. The open record still has to carry `local` and `base_size`. The upload record still has to show mode "replace", `server_replaced` and `server_size`. The conflict record keeps its three size fields, and the check that nothing was uploaded stays. That way the tests still catch a regression in the parts of the records that remain, without insisting on `path`, `server_mtime` or a separate upload-check entry. The record-writing code probably needs a look to confirm those fields really are gone rather than renamed.

`TwoChangedFilesAreAskedAboutOnePerPoll` goes too. Its premise was that both sessions watch the same scripted copy and are queued so that only one question is asked per poll. The test itself notes the scripted copy is the same file for both paths, so without that queueing promise it is asserting fixture quirks more than product behaviour.

I do not want to lose the "no local copy" guarantee, so I fold it into the opening test rather than delete it. With `haveLocal` false I open a different relative path. I wait for the "没有本地副本" dialog and check that nothing was opened and the audit is empty. Then I flip `haveLocal` back and run the normal `open()`. This also pins an edge case the standalone test never covered: a failed attempt must not leave a half-made session or a stray audit entry that would confuse the later `last("open-for-edit")` lookup or the `opened == 1` count. Using a separate path keeps the failure from colliding with `kRel` itself. The old `isEditing(kRel)` false check is replaced by the fact that the later open still behaves as a fresh first open.

Afterwards, the tests that stay need to confirm several things. A missing local copy produces exactly one dialog and no side effects. A first open records the local path and base size. A reopen keeps the original reference so that a matching server copy is replaced without a conflict. The existing upload, conflict and poll tests should keep passing unchanged apart from the dropped field checks.